A looping sprite animation resumes its Lua script at the end of every round of its frame list, even when that round only starts the same list over. That resume is costly when many sprites loop. It should be skipped for rounds that leave no trace. Rounds that do leave a trace must keep running the script every time. Such a trace can be a global store, an upvalue update, a call into native code, or a loop count kept on the coroutine's stack. Otherwise counters drift and bounded loops never end, which would silently break animation scripts.

Today, TAnimationThread::Animate does one of two things. It steps frames itself while the list is not finished. Once StepFrames gives up at the list's end, it resumes the coroutine with the next index. For a plain endless "while true do frames(t) end" loop, that resume does nothing but call back into WaitFrames with shown equal to 1 on the same list. I want to recognise that case and show the first frame again without Lua.

The check needs three parts. First, the coroutine's stack must match at each list start. I plan to take a digest of the stack slots and frames when WaitFrames sees shown == 1, and compare it after the next start over. Second, the state's table store count must not move. Third, the native call count must not move, apart from the loop's own SetCurrentFrame, WaitFrames and FrameCount. Those get counted separately so they can be subtracted. I prefer this to marking loop forms in the library, because any script shape that really repeats qualifies. The skip stays on only while the store count stays where it was.

The edge cases are what the test must pin. In each one the script has to run at every start over. A global counter is a table store. An upvalue counter touches neither the stack digest nor, as far as I can tell, the native call count, so whether the store count catches it still needs a look in the VM. A registered C function like Tick is a native call. A bounded loop(4, t) keeps its count on the stack, so the digest changes each round. That loop has to end, set frame 3, store n = 4 and stop playing. After 10 steps of 16 ms over a two-frame list, the counters should read 6, which is the sixth round, and the bounded case should read 4. I run each case in its own scripted file and register Tick on the sprite's state before starting Go. I read ticks back through a global so all cases compare one result value.

The thread now shows frames without the script, so it keeps its own copies of the sprite and the frame delay. That means Delay must push a changed delay to the playing thread. Otherwise a start over without Lua would wait the old delay.